The async scan helper gives callers no way to stop a running scan, and no way to hear that the scanner compared only some of the folder's images. Callers need to pass the scanner's control through, so a stale scan can be stopped and the "compared only some images" result can be reported.

Right now `scan` builds a promise and starts a worker. The worker calls `scanner->run(directory, relay)`, and an `Abandoned` exception cancels the future. Nothing the caller owns reaches `run`. So a scan the caller no longer wants, for example a stale one replaced by a new scan, keeps running until it finishes or the application quits. The scanner interface now takes a `ScanControl`. Its cancellation check and its callbacks (such as `onLimited`) are how the caller steers the work. I add a `control` parameter, defaulted to empty in the header so existing call sites still compile. I move it into the worker lambda and hand it to `run` unchanged. I don't wrap its callbacks in the relay, so they run on the worker thread, and the header comment needs to say that.

A cancelled scanner returns soon with nothing, and the future still finishes normally. The `Abandoned` path stays as it is. The view model's `runScanTask` probably needs updating to build a control. A test should start a scanner that loops until `control.cancelled()`. It should check that the future is unfinished after a short wait, then set the caller's flag and check that the future finishes.